The window and the command-line loader each keep their own copy of the minimum peak count needed to generate and of the "Subdivision number is larger than 500!" warning text. The window even uses a bare 3. The two can drift apart, so the window and the script path should share one definition.

Today the window's btn2Click returns early when PeakValues.size() < 3, written as a literal. It shows a kLimitMessage that is private to its source file. The command-line code has its own kLeastPeaks = 3 and an identical kLimitMessage in an anonymous namespace. It builds its longer LimitMessage on top of that text and reports "at least %3 are needed" from its constant. Nothing ties these together. Changing the threshold or the wording in one place would silently leave the window and the command line disagreeing. I make both values public static members of TForm1 in the header: a constexpr std::size_t kLeastPeaks and an inline const QString kLimitWarning. That needs <cstddef> and <QString> included there.

The command-line side already sits alongside the window's code, so including the main window header there is cheap. I don't move the values into the model, because the warning text is presentation and the threshold is a rule of the generate command, not of model::GenerateLoadingProcess. Both copies of the private constants go away. The comparison stays a strict "<", so exactly three peaks still generate. A test should pin that the window does nothing with two peaks and proceeds with three. It should also check that the command line's failure message names the same count and that its limit message starts with the shared warning text.